Compressed images whose codes stop before the declared length are refused whenever that length is more than the codes could ever spell. The format says such a stream reads as zeros up to its length, so these are valid files. Opening them, expanding them in memory and expanding them with the command-line tool all fail today. Each of these should accept them and give the decoded bytes followed by zeros. A small file that declares a huge length must still not make anything hold that much memory.

Today `max_decoded_length` works out an upper bound from the code byte count: at least 9 bits per code, and the k-th code spells at most k bytes. `expand_bytes`, `OpenExpFile` and the tool's expand path all refuse a declared length above that bound. The tool also counts consumed bytes so it can apply the same bound after an early stop. The bound was there so a forged header could not force a huge allocation. Its cost is that honest short-coded files get rejected, such as one code 'a' declaring five bytes. I don't want a tighter heuristic. I want to remove the need for a bound, so the function and every call to it go.

`decode` already appends only what the codes spell and leaves `out` short. I'll say in its comment that the tail is never allocated there, so a large declared length costs nothing. Then I'll add `expand_decoded`, which returns the decoded bytes and the declared length separately. `expand_bytes` becomes a wrapper that pads with zeros, and its comment will warn that it allocates the full length. `OpenExpFile` keeps decoding into `file->data`. I still need to confirm that its read paths serve zeros past `data.size` up to `length` rather than treating the short buffer as the end. The tool simply drops the counter and the check.

The limits that stay are a length above `kMaxDecodedLength` and codes that spell more than the length. Tests should cover a few cases. One code plus the end code with length 5 gives "a" and four zeros. An image with no codes at all gives all zeros. The old 10-byte forgery declaring 2 GiB yields a one-byte decoded buffer and the full length through `expand_decoded`. The same five-byte file should read back correctly both loose and inside an archive.